The HTTP helper's responses carry no Date header. That includes ordinary replies, event streams and the bare 400/431 answers sent for malformed requests, even though a server with a clock is expected to send one. Separately, the steps a request goes through between its head and its handler are buried in the connection class: head checks, routing, the no-handler answers, input checks and admission. They cannot be exercised or fuzzed without a socket. The request target is also re-split by each part that reads it, and admission cannot wait on anything. All of this should be fixed without slowing the /health path.

Today serve_one routes with target_path(request.target()), then calls refuse_from_head. That function walks the head's fields once. It treats a Transfer-Encoding other than a single "chunked" as malformed, and it treats a second Host as malformed. An absolute-form target's authority takes the place of Host, and when check_host_ is set and the host is not local the answer is 421. For a body route whose body is still to come, it refuses an invalid capture, a JSON route without a JSON content type (415) and a Content-Length over max_body_bytes (413). answer_unrouted builds the preflight, 404, 405 and bad-capture answers. call_handler goes through admit_into, a plain synchronous before_handler that runs check_inputs, then admission, then read_admitted_body. Responses are written by write_response_head with no date, and write_raw_error sends a fixed string literal.

All of this logic is welded to Connection<Stream>. To test or fuzz it I would need a stream. The target is split by target_path here, split again for logging, and split again by the query helpers in extract. Admission is a synchronous callback, so it cannot wait, for instance on a lookup of the client's OS user.

I'll move these steps into a pipeline header as free functions. judge_head takes the parsed head, the match, a small facts record (check_host, preflight, body_follows, content_length) and the reply. The parser type stays out of it, and the connection keeps only a thin judge wrapper that fills the facts. answer_without_handler replaces answer_unrouted. Routing goes into a noinline route() that splits the target once into a target_ member and matches on its path. Later the RequestContext gets that same target, and so does log_access. The reason for noinline, and for keeping wrappers rather than inlining the calls, is the 1 KiB frame that Asio's per-thread cache keeps. serve_one and call_handler must stay under it, or every request pays a malloc. before_handler becomes a coroutine with its own frame, so admission can suspend. It runs only when has_steps_before_handler says the route has something to do, so open routes without inputs skip that frame entirely. I put the co_await in its own statement, because GCC 12 miscompiles a co_await inside a condition.

For Date, I pass util::http_date_now() into write_response_head from both send_response and stream_reply. write_raw_error can no longer send a constant, so it builds the status line, the date, and the content-length and close fields into head_. head_ is a member, so the buffer outlives the async_write. I'll also reword the comments in run and serve_one so they state the costs they avoid, instead of before-and-after counts.

Other things follow from this. The header declares route and judge, drops its own HeadVerdict in favour of the pipeline's, and gains target_. extract.hpp loses check_inputs, read_admitted_body and the target and query helpers, which now live with the target type. ReadUntilDrained moves to util. The admission fuzz target switches to routes::admit. target_ is overwritten on every request, preflights included. That looks sound, since stream_reply logs its path before the next request begins, but I should confirm that nothing keeps the context past the reply.

Tests should pin down several things. Every response carries a well-formed Date: plain replies, 404/405, preflights, event streams, and the raw 400 and 431. judge_head must give the same verdicts as before: duplicate Host and non-chunked Transfer-Encoding are malformed, an absolute-form authority that is not local yields 421 when host checking is on, a JSON body route without a JSON type yields 415, and a length above the limit yields 413 while one equal to it passes. Routing and access logging must see the same path for absolute-form targets. A refused request must not build the JSON tree, and a route without steps must never enter before_handler.